The merged-genome road test in the analysis roads suite stops once the combined Xba + Hind genome and its track files are compared. Nothing covers what a user usually does next. One step is dragging a region in the merged genome with Range Set, which should mark a region of each array inside the dragged chromosome. The other is running Sort, which should rank and let the user pick references for both arrays. The test should be extended so these two interactions in merged mode, including their dialogs and the resulting view state, are checked end to end.

Today mergedRoad runs two command-line pool analyses, opens both pools in the window, goes through File New with "Xba + Hind", and compares the window's IGB .sgr outputs against the command-line ones. The merged genome display and its tracks are therefore covered. The interactive steps that follow are not: Range Set in combined mode and the combined Sort. A regression in the region mapping for either array, or in the two-pass reference selection, would go unnoticed.

I want to continue the same window session instead of starting a new test. That state (the merged document, the view in kCombined) is expensive to build, and it is exactly the state these actions run in. After the existing compareFiles calls I take the doc and view from the window and trigger ID_RANGE_SET. I drag across part of chromosome 2 in the genome widget. The x coordinates come from view.panelX[kCombined][2] and the chromosomeStart difference between chromosomes 3 and 2. I assume 20 units per pixel and a 5-pixel margin, and I state that in the comment because it is a layout assumption. Going from a quarter to three quarters of the panel width keeps the drag well inside the chromosome and away from its edges.

The drag raises two modals, and the driver must expect them in order. The first is the base copy number dialog: I click control "1002" and then OK ("1"). The second is the merged region information box. I check its text loosely: it starts with "Xba: From ", contains "\nHind: From ", and ends with "Base line is 2   Calculate StDev?". That confirms both arrays are reported without pinning exact coordinates, which depend on the data. After the drag, displayMode should be ModeReferenceSort and shownArrayType still kCombined. For both kXba and kHind, regionStart must be less than regionEnd, and both ends, looked up through arrangeOrder, must fall on snpChromosome 2. That is the real check that the drag maps into each array's own SNP order.

For Sort I expect one pass per array. Each pass shows "Sort Xba references" or "Sort Hind references", then a references dialog, then "3 items selected \n as references". I write one helper lambda for both reference dialogs. It clicks "1003", requires the list "1006" to hold exactly 4 entries (failing with a clear message if not), checks the first three, and confirms. After both passes comes the average prompt, which I answer with "10" through the existing expectAverage helper. After triggering ID_SORT and finishing the driver, I check that displayMode returns to ModeGenomeBoth and that refUsedCount is 3 for each array.

One edge case is the list size. If the pools ever hold a different number of samples, the helper fails with a message rather than quietly ticking a wrong set of references. Another is the drag arithmetic: integer division by 20 could shrink the width, but a quarter-to-three-quarter span tolerates that.

The test needs QMessageBox and QListWidget to be available in this file. Those includes probably still need a look, along with drag and shoot, which the file probably already has. I end with a screenshot named "merged-sorted" so the final merged view can be inspected.